When saving a new delivery run finds that the database copy was restored while a note was being built or sent, the operator currently also sees the notices held for that note, such as an already-posted stock entry. Those notices concern a save that is not made, read from a file that no longer stands. The operator should be told only that the run was not saved.

In grabaNuevoReparto, when a voucher's save is refused, the runner's box is shown held together with the notices collected while that voucher was built (in avisos). The header comment says those notices are shown only when the voucher did not go to another dispatcher. When the refusal comes from grabacion.reemplazado(), the loop sets reemplazado and breaks, but the held notices still go out. A notice like the posted-entry message then appears for a note whose save was abandoned. I would drop avisos in that branch before breaking. That keeps the runner's box and the "not saved" message intact while discarding the stale notices. Suppressing the notices only at display time would be a worse choice, because the held notices are already tied to this one decision point.

I also need to update the header comment so it states that a replaced file also suppresses the notices. Tests should cover a note with a posted MV_ASIENTOS entry, with the restore found during the note's read and during its transaction. In both cases no notice should appear. Without a restore, the run should save and the notice should appear.